Reading a parameter file goes wrong in two ways. A blank line is handed back to the caller as if it were a result. A non-blank line without "=" only pops up a warning, and reading then carries on, so the line can be taken for the previous keyword with empty values and silently change what was read. Blank lines should be skipped quietly. A line missing "=" should stop the read with the existing message, "Error in input file, "=" not found".

Today ReadParamLine reads exactly one line and splits it with SplitParamLine. It returns whichever kind that gives: Blank, NoEquals or Param. For NoEquals it only calls ShowErrorBox. Every caller therefore has to loop over blanks itself and decide what to do with NoEquals. A caller that treats anything other than Blank as a parameter line reuses the keyword left from before, with empty values, and that corrupts the earlier value. I'll move the loop inside. ReadParamLine keeps reading until it reaches a Param line and returns true, returns false at Eof, and throws an ElmkException carrying kNoEqualsMessage on a line without "=". Throwing is better than warning because the message is otherwise reported while the read goes on.

The new signature changes every caller, and each one probably still needs a look. Tests should pin down several cases: blank and whitespace-only lines are skipped until LM=3 is returned; a following "12 13" line throws with the exact message and adds no warning to the collector; a file of only blank lines returns false and ends at Eof.